When a restart cuts off a Standard or Multi Install that the elevated twin was running on Windows 6 or later, the install manager picks the run up again in autorun mode on its own, without administrator rights. The interrupted run should go back to the twin and, once the twin completes it, end on the finish page.

Today RunAutorunMode always reads bSetInstallDir and goes into the autorun installer page, whoever started the run that is waiting. Since the twin runs Standard and Multi Install from Windows 6 on, a run it began and a restart interrupted resumes here, in a process that lacks the rights the run needs. The startup sequence therefore has to notice when a run is pending and the saved runner in the run state is the twin's program name. In that case it hands the run to the twin with a resume token, and it shows the finish page only when the twin reports that it is done.

I am adding ResumeInTwin and RunFinishPage to StartupActions so that VelnoraStartup stays testable. The implementation in this file calls RunElevatedTwin with kResumeInstall and null pages, since no page is open yet, so there is nothing to hide. RunElevatedTwin now returns a TwinOutcome, so its Done() replaces the comparison with twinexit::kDone, and CMainMenuDlg::Install needs the same update. The twin side needs a hidden resume path, RunHiddenResume. Tests should pin down that a pending run with the twin as runner on major version 6 or later goes to the twin. A run below version 6, or one recorded with a different runner, should take the old path. A twin that aborts or cannot be started should skip the finish page.